The jobs tests carry private helpers that other test suites built on the same program-test base also need. One is a wrapper for running a command on the host. The other is an inline way to find the midpoint of a list control's rectangle so files can be dropped onto it. Keeping these local means other suites would have to copy them. Both should be available to every suite on the shared base, and the jobs tests should use the shared versions with no change in behaviour.

Today JobsTest defines a one-line Host member that forwards to RunHostCommand. Inside the DroppedFiles test it also builds a lambda, center, which takes a list HWND, reads vako->ChildRect(list) and returns the POINT halfway between left and right and between top and bottom. DroppedFiles drops onto the remote list twice and onto the local list once, and each call goes through that lambda. Neither helper depends on anything specific to JobsTest, so they sit at the wrong level.

For Host, I am moving it up into ProgramTest as a static member. It never touches instance state, and static lets any fixture deriving from ProgramTest call it directly. JobsTest's copy then goes away; if both existed, the derived one would only shadow the base one. For the midpoint I want a helper named Center that takes a RECT rather than an HWND. That keeps it a pure geometry function, and the caller still does vako->ChildRect(panes.remoteList) at the call site. Taking a handle would tie the helper to vako and make it less reusable. The integer halving should stay the same as the lambda's so the drop point does not move. Where Center lives still needs a decision, probably alongside the other shared test helpers.

Any remaining callers of Host in this fixture should resolve to the base version unchanged. No new test is needed. DroppedFiles itself pins the behaviour: the drop while disconnected still yields IDS_DROP_NOT_CONNECTED, and after connecting, the remote drop must produce the dropped manifest. The local drop must still bring back b.bin with its contents intact.